The engine steps every smoother on every sample, even when a gain, crossfade factor, crossover glide or dim ramp has long settled on its target. We want each of the three smoothers (one-pole, snapping glide, linear ramp) to be able to say cheaply whether its next step would leave it exactly as it is. A caller could then skip the step without changing a single output bit. The answer has to match the step exactly, including signed zeros, NaN values and odd coefficients or thresholds. A wrong "yes" would silently change the output, so each case needs tests that check it against the real step.

Right now IOnePoleSmoother::Process computes (mState − target)·mCoef + target. When that result equals the old state, it lands on the target itself. ISnapSmoother::Process decides to glide by comparing the distance to its threshold, and it tracks mChanged and mState beside mValue. ILinearRamp::Process advances mCounter toward mLength while moving mValue toward mEnd. None of them can tell a caller that the step would do nothing, so every sample pays for a step even when it is idle. I am adding a const predicate to each: RestsAt(target) for the two smoothers and Rests() for the ramp. Each one holds only when the step would keep the fields bit for bit.

Comparing with plain == is not enough, and the landing rule shows why. Take state 0.0 and target −0.0. The next value compares equal to the state, so the step stores the target, and the sign bit flips. The predicate therefore needs the state to equal the target both by value and by bits, through a small SameBits helper built on memcpy. A NaN state or target must never rest: the value test fails for NaN, and that also keeps a NaN from counting as settled just because it has the same bits. For the one-pole smoother the coefficient must be finite. A zero distance times NaN or infinity gives NaN, and the step would store it. A zero or negative finite coefficient still leaves t unchanged, so those cases do rest.

For the snapping glide I write the threshold condition as the step's own test at distance zero, negated: !(0.0 > mThreshold). I do not write threshold >= 0. With a NaN threshold the step's comparison is false and it keeps the state, and the negated form gives the same answer, so NaN rests as it should. A negative threshold would start a glide even at zero distance, so it must not rest. The predicate also requires mState == 1 and mChanged false, because the step touches those fields otherwise.

For the ramp, resting means mCounter == mLength and mValue has the same bits as mEnd. A counter past its length, or a value a hair off the end, has to report work to do.

The tests should not restate these rules. Each case sets fields directly, asks the predicate, runs one real Process, and compares memory bit for bit. For the one-pole smoother that means the state. For the snap smoother it means mValue, mChanged and mState. For the ramp it means mValue and mCounter. For the two smoothers the expected answer is "kept, and the starting state is not NaN". A NaN state that happens to come back with the same bits should still run its step. The cases I want cover: exactly on target, both zero signs and the mixed pairs, one ulp below target, a denormal against zero, NaN in each slot, coefficients of infinity, NaN, zero and negative, and thresholds of zero, negative and NaN. They also cover mChanged set, a snap mState of 0, a counter past its length, a zero-length ramp, and a long ramp that sits at its end.

The header needs <cstring> for memcpy, and its comment on per-sample work should name the new predicates with Process. Where the engine actually skips steps is a separate matter and probably lives elsewhere. These tests only establish that skipping on a "yes" changes nothing.